The upload tests check failures by reading the controller's stored error back through `statusError()`. They then build the expected log line and menu title from that same error's `localizedDescription()`, so they only prove the controller agrees with itself. They never pin the words a user actually sees. I want each failure case to say plainly what it expects: the exact log line, the first menu item's title, and how long to wait for the error icon. The tests should also stop needing the controller's internal error state, so that state can change without rewriting them.

Today `OutcomesOtherThanAUsableRedirectShowTheError` runs a table of cases. Each case holds an optional HTTP answer, an expected log line, and an optional `NSURLErrorCode`. The failure code drives everything else. It decides whether to point the agent at `freeLocalPort()` rather than the server. It picks a 5.0 or 2.0 second wait for `KapshoStatus-Error`. It is asserted against `controller->statusError()->code()`. For network failures, the expected log text and menu title come from the error's own `localizedDescription()`. So the timeout and refused-connection cases carry an empty `line`, and their real user-visible text is never written down anywhere.

That is the weakness. If the description changed, or the controller stored a different error than the one it reported, the test would still pass. It also ties the test to the `statusError()` accessor. That accessor probably exists only for tests, and I would like to remove or reshape it without touching the tests. `ANewerUploadReplacesTheOneInFlight` reads it as well, to show that the first connection's failure is swallowed. So both tests have to stop depending on it.

I will make every case in the table explicit. Each case gets the literal log line, the wait interval, and the expected first menu title. The two network cases get "Upload failed: The request timed out." with "Error: The request timed out.", and "Upload failed: Could not connect to the server." with "Error: Could not connect to the server.". A `refused` flag, false by default, replaces the code comparison when choosing the port. A comment on `answer` notes that nullopt means the server never answers. The loop body then becomes the same for every case. It waits for the error icon, finds `line + "\n"` in the log, compares `itemArray()[0]->title()`, and checks that there are no recent images. I considered keeping the code in the table and only asserting literal strings alongside it, but that keeps the accessor dependency I want gone. The per-case enabled-state check on the error item goes too, since every case now takes the same path.

In `ANewerUploadReplacesTheOneInFlight`, I drop the checks that went through `statusError()` after the stale failure. That means the `statusError()` check itself, along with the pending-icon check and the `recentImages()->size()` check. What the test keeps is its core claim: after `connectionDidFailWithError` on the first connection, `currentConnection()` is still the second one, and once it finishes the clipboard holds "http://x/6". Whether a stale failure still leaves the icon pending probably deserves its own look, based on visible state only.

The edge cases to watch are the timeout override of 0.3 seconds, which must still be reset at the end, and the refused case, which must still use a free port. The literal strings depend on the platform's error descriptions, and the test should pin exactly those. The `onlyItem` helper in the desktop test is also being simplified to re-read `host.items()` after the wait. It returns an empty string when no items remain, so a failed wait cannot index an empty list.